The smart-render tests pull fixtures from two support headers, the flash fixture support and the render host support, and other test files use yet another float-world helper. Many tests are tiny variants of a neighbour that build the same fixture and render again: trigger off versus firing, skipped designs versus the sixteen-instance cap, the petal and spark checks, and the host-error, missing-global and grain-layer checks. I want the render tests to rely on the single render host support header, with these near-duplicate cases merged into fewer tests that still check every behaviour they check today.

The smart-render test file includes both the flash fixture support and the render host support headers. The shared fake host, design storage and FloatWorld should come from the render host support alone, so I drop the flash fixture include here. The sibling test files move to the same header, and the brush and splat-list tests reach FloatWorld through a using-declaration. Anything this file still uses from the old header has to be reachable through render host support. I should build the file to confirm that, and not assume it.

Several tests set up the same Calm(30, 32) instance and render once, and their neighbours do the same with one field changed. I pair them. The trigger-off check keeps its assertions: one disposed float world and zero total light. Then it sets triggerLevel to kInstanceFiringLevel and goes on with the firing checks. The invalid-design check keeps its expectation of one firing in slot 4. Then it clears the instance list, pushes seventeen instances and checks sixteen firings and the "Vlam supports a maximum of 16 instances" return message. Each merged test gets a short comment that names its parts, and I rename all but the host-error test so the name covers the combined claim.

When state carries over, each later half has to start clean. Before the seventeen-instance loop, the instance vector must be emptied, or the three earlier instances would add to the count. The host-error half ends with the input checkout failing, so I set inputCheckoutError back to PF_Err_NONE before the missing-global checks. Those checks already put the original global handle back. The grain-layer half comes after several earlier renders in the same test, and each of them recorded pixel checkouts and checkins. I clear pixelCheckouts and pixelCheckins just before its render, so the exact sequences can still be checked: 0 then kRenderGrainLayerParam out, and the reverse order in.

The brightness half needs more care. The old standalone test started from a plain design and set a three-star petal layout, with brightness at zero. In the merged test, the design arrives with petals and sparks already turned on from the first half. To check the zero-light claim for the main shape and petals, I set maxSparks to 0 instead of setting the petal layout. Brightness zero with no sparks must then give a total light within 1e-9 of zero. The lines after that, which show the sparks alone, need a look, because they must still switch sparks back on in the merged state.

I merge the tests rather than move the whole shared setup into the fixture's SetUp. The fixture already owns the host and passes. What repeats is a one-line instance choice plus a render, and each pair really describes one behaviour seen from two sides. A parameterised test would not fit either, because the halves assert different things.

The merged tests have to keep every assertion the separate ones had. That means zero light on the disposed buffer when the trigger is off, firings only into the accumulation buffer, a skip of "Flash B" and of index 9, exactly sixteen firings out of seventeen, petals brighter than plain and sparks brighter than petals, PF_Err_OUT_OF_MEMORY with effectRefsMade still 0, PF_Err_INTERNAL_STRUCT_DAMAGED for a null or damaged global record, and the grain checkout order. If a reset is missing, that should show up as a wrong count and not as a quiet pass, which is why I prefer explicit clears over loose assertions.